While the firmware wizard's file page is downloading a new firmware image to the module, the user can still cancel the wizard. They can do it with the Cancel button, by pressing Esc, or by closing the window. The module may already be erased at that point, and the user never sees how the download ended. Until the download finishes, the wizard should refuse all three ways of cancelling. A second problem: when a failed download is retried, the progress bar picks up where the last attempt stopped. It should start again from zero.

slotIsDownloaded runs the whole download in one go. It disables the Download button, erases the firmware area through eraseFW, shows the progress bar and sends the image with sendNewFWBin. It also sets DisabledBackButtonOnLastPage, but nothing stops the wizard from being cancelled. The client calls probably pump events while they wait, so a click on Cancel, an Esc key press or a close event can reach the QWizard mid-download. The function also has several early returns through fail(), so whatever I switch on at the start has to be switched off on every exit path. A scope guard does that cleanly, rather than repeating the reset before each return.

I'll add a private setBusy(bool) with a matching m_busy flag. While busy, it disables the wizard's CancelButton and installs the page as an event filter on wizard(). When busy ends, it re-enables the button and removes the filter. Disabling the button alone doesn't cover Esc, which QDialog turns into reject, or the window's close. So the eventFilter override ignores and swallows QEvent::Close, swallows KeyPress for Qt::Key_Escape, and passes everything else on to QWizardPage::eventFilter. A filter only on the wizard, active only while busy, is narrower than overriding reject or closeEvent on the wizard class, and it keeps the logic in the page that knows about the download. setBusy has to tolerate a null wizard().

For the progress bar, I reset it to zero just before making it visible, so each try starts clean.

Tests, in the declared cancelDuringDownload and retryProgressFromZero, should check three things. First, that Cancel, Esc and close do nothing while a download is in progress, with the wizard still visible afterwards. Second, that Cancel works again once the download ends, whether it fails or succeeds. Third, that after a failure the retried download shows the progress bar starting at zero.